At process exit, the pool of reusable curl handles is torn down by a global destructor. By then the TLS library may already be cleaned up, so freeing the handles' trust stores and sessions can crash or misbehave at shutdown. Exit should be clean even with handles still kept.

Right now kept_handles is a namespace-scope KeptHandles object. Its destructor runs during static destruction and frees the idle_ vector of CurlHandle, and each handle's trust store and session go with it. The order of that teardown relative to the TLS library's own cleanup is not under my control. If the TLS library has already shut down, those frees touch state that is gone. HandleLease reaches the pool through the constructor's Take and the destructor's Give.

I am replacing the global with a function, Kept(), that returns a reference to a heap-allocated KeptHandles that is never deleted. This is the usual leaky-singleton pattern. It also avoids static initialization order problems if a lease is created during another static's construction, and it is thread-safe through magic statics. I considered clearing the pool explicitly at exit, but that would still need ordering guarantees against the TLS cleanup, which I do not have. The leaked memory is reclaimed by the OS.

Every use of kept_handles must switch to Kept(); both uses in HandleLease do, and any others elsewhere in the file still need a look. A test should pin down that a process which makes a request and then exits with a handle still kept shuts down cleanly.